The hardware debug link can only talk through the real COM port device, so its protocol cannot be exercised without a board attached or run over any other kind of serial line. The link should accept a caller-supplied line while the usual path behaves exactly as today.

Today `CHardDebug(connectAddress)` sets `connectAddress_` and lets `serial_` default-construct. The body then fills `bpSlots` with `kFreeSlot`, turns on overlapped mode and sets the line parameters with `kDefaultSpeed` and 8 data bits. Underneath, `CMySerial` holds a `platform::SerialDevice` by value. Nothing above it can choose a different line, so the device is fixed at construction. I am making `CMySerial` own its line through a pointer to the abstract `SerialLine`, with its default constructor building the device line. `CHardDebug` gets a second constructor that takes the line and passes it into `serial_`. The existing one-argument constructor delegates to it with `MakeDeviceLine()`. That keeps all the setup in one body, so the slot fill and line settings apply identically on both paths.

`device_` becomes a const `unique_ptr` and is dereferenced without checks, so a null line would crash. Callers must pass a real one. The no-argument `CHardDebug()` constructor still needs a look to confirm it ends up on the device line. A test should hand in a fake line and check that `Open` configures it with the expected settings, that reads and writes reach it, and that a failed configure closes it.